Some statements in the test sources are still laid out by hand and do not match the project's formatter settings. Two examples are a long ui::Builder chain that builds a label and a QVERIFY2 call with a long formatted message. Running the formatter over these files should change nothing, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The ui::Builder chain that creates "Label1" sits after `ui::Label *label =` on the same line, and every later call is aligned under it. That pushes the geometry argument far to the right. The QVERIFY2 in the loop that checks `ui::fitText` puts its first argument right after the open parenthesis, with the `.arg` calls lined up deep inside the message. Both lines are longer than the formatter's column limit allows. The sandbox test has the same kind of drift: a misaligned trailing comment in the Setup enum and an over-long QDirIterator constructor call. It probably needs a look in the same pass.

The plan is to break after `=` and indent the builder chain on its own lines. I will also break after `QVERIFY2(`, so the condition and the message, already separate arguments, each start on their own line. That is the layout the formatter produces, and it keeps its output stable. Hand-tuning the lines some other way would only be undone the next time the formatter runs. None of the tokens change, so the test logic stays the same and no new test is needed. I only need to confirm the tests still build and pass, and that the formatter's check reports no changes.